Pressing Ctrl-C during a salvage run gives no clean stop. The walk over entries has no point at which it can halt and report. Instead, a salvage should stop between entries and keep the files already settled. It should say it was interrupted and exit as cancelled, not report the archive's end as missing.

Today SalvageOutput only lets the caller receive events. BeginFile hands back a sink, and EndFile and the final status calls follow, but nothing flows back to say "stop". The walk loop in SalvageEntries runs until the regions are exhausted. Afterwards, if endReached is false, it records an "end missing" PayloadDamage. I'm adding a virtual Stopped() to SalvageOutput that defaults to false, so existing outputs are unaffected. The walk asks it at the top of each iteration, before reading the next header, so a stop never cuts a file in half. When Stopped() returns true, the walk sets a new SalvageResult::stopped flag and breaks. Putting the query on the output interface seems better than threading a separate cancel token through SalvageEntries, because the output already sits in every call.

The walk still runs FinishPending and ResolveNames after the loop. The "end missing" damage has to be skipped when stopped, because a stop is not damage. On the command side, a signal handler sets a sig_atomic_t flag, and the salvage files output's Stopped() reads that flag. The handler is scoped only around SalvageEntries, and the flag is cleared before each run. When stopped, the command prints a note and returns ExitCancelled. A test should pin that a stop reported before the first entry yields stopped, no entries and no "end missing" damage. A second test should stop after N entries and check that those N keep their final status.